Several link and io test files each define their own copy of a "no language" text lookup, a function that returns an empty text for every id. They also repeat the same small helpers. The shared test header's `fullConfiguration` is also hard to read: every array index is wrapped in a cast, and the four holiday bytes are assigned one line at a time. I want one shared empty-text lookup that every test can use, and a shorter, plainer fixture. It must build exactly the same configurations as today, so that no test changes meaning.

The shared test header already provides `shippedTexts`, a lookup that returns the text at an index from a shipped table. Tests that need no language text at all define their own `noText(int)` returning an empty string instead. At least the transfer tests and the write-over tests each carry an identical private copy inside an anonymous namespace. I'll put one `inline` version in the header, next to the other text lookups, and delete the local copies. It has to be `inline` because the header is included by more than one test file. Any file that still defines its own `noText` in an anonymous namespace would make unqualified calls ambiguous, so every remaining copy has to go in the same step. I'll search the tests for further definitions.

In `fullConfiguration`, every loop-counter subscript of `ChanFlags`, `ChanText`, `LogicBlocks`, `SysData`, `DescText` and `SmsText` goes through `static_cast<std::size_t>`. The indices are small non-negative loop counters, and the line `cfg.SysData[kSysChannelsInUse]` already indexes without a cast. So the casts only add noise, and plain int subscripts read the same way the production code is being written elsewhere. For the `LogicBlocks` initialiser I'll use functional `Byte(...)` casts, which fit on one line; the values stay `b`, `b + seed`, `130 + b % 8` and `4 * (b % 4)`.

For the holidays, the current code opens a block when `(i + seed) % 3 != 0` and writes four bytes at `kSysHolidays + 4 * i`: `1 + i % 9`, then 0x15, 0x12 and 0x31. I'll express this as one `std::copy_n` of a four-element `std::array<Byte, 4>` into `cfg.SysData.begin() + kSysHolidays + 4 * i`. That needs `<algorithm>` and `<array>` in the header. The condition, the offsets and the byte values stay the same, so the written range matches the old four assignments exactly. Neither form checks bounds. The range stays inside `SysData` only if `kSysHolidays + 4 * kSysHolidayCount` fits, just as before. The literals 0x15, 0x12 and 0x31 fit in a byte, so the braced initialiser does not narrow. I considered a small helper that writes one holiday, but a single call at a single site doesn't justify a named function.

The other test files get a similar tidy-up. The transfer test's case table moves to a data file with name-to-enum helpers, and the write-over helper returns only the memory map. Those are separate edits. My concern here is that they now rely on the shared `noText`, and they compile only if this header provides it.

Nothing in this file should change behaviour. The seeded configurations have to come out byte for byte as before, because the round-trip and link tests compare against them. The existing tests that save, load, write and read `fullConfiguration(seed)` for several seeds already pin that down. I'll run the whole io and link suite rather than add a new test. A failure there would mean a changed offset or value in the fixture, not in the product.